Bulk-appending records to a card table holds every record in memory at once. The caller builds the full list of field texts, the table converts it into a second full list of values, and afterwards those rows stay in memory too. A large import can therefore run out of memory. Records should instead be fed in one at a time, and the whole append should still succeed or fail as one transaction. Cancelling, or a failure in the feeder, should add nothing. A caller that only wants the records written should not have to load the set afterwards.

Today appendRecords takes a vector of text rows and turns each one into values with convert, checking required fields. It collects all the value rows and hands them to CardFile::insertMany, then pushes each one into rows_ and live_. Memory therefore grows with the size of the input, more than once over. The storage layer is gaining insertEach, which pulls records from a callback inside one transaction. I want a table-level appendEach on top of it, taking a next callback and a total for progress. I will move the text-to-value conversion into recordValues and reuse it from both paths. I will also move the tail that rebuilds the orders, positions the cursor on the first record and raises DataSetChange into firstAfterAppend, so appendRecords keeps its current behaviour.

After a streamed insert I have no rowids or values kept, so I cannot append to rows_. Collecting them would bring back the memory problem. So for ReadAgain I invalidate the orders, then clear and shrink rows_ before calling loadRows, so that the old and new sets are never held together. The Close option skips the reload entirely, for callers that only want the data written. Because the insert is one transaction, an exception from next or an Abort from progress rolls everything back. A test should check that, the returned count, and that the cursor sits on the first record after ReadAgain.